Remounting the test disk always seems to succeed, even when something from the run under test still holds it open. In that case the unmount quietly falls back to a lazy detach and mounts again, so a leaked open file goes unnoticed. Remount should fail and report why when the disk is still held. Teardown must still make sure the disk never stays mounted on the machine.

Right now TFailingDisk::Unmount runs umount on Path(). If umount fails, it falls back to umount2 with MNT_DETACH and always clears FMounted. Remount calls it and then calls Mount without checking anything. So a test that leaves a descriptor open on the disk gets a lazy detach and a fresh mount. What the test then reads is no longer what that open file points at, and the leak itself is hidden. The lazy fallback belongs only to teardown. I'll make Unmount a plain unmount that returns RunSystemTool's error text, and keep FMounted set when it fails. Remount returns that error before it tries to Mount. The destructor keeps the lazy detach: when Unmount reports an error, it calls umount2 with MNT_DETACH itself, then detaches the loop device and unmounts the ram tmpfs as before. The header declaration and the comment on Remount change to match.

One case: with FMounted false, Unmount returns an empty string and the destructor does nothing extra. Callers of Remount probably already check its returned string, but that needs a look. A test should hold a file open on the disk, call Remount, and expect a non-empty reason. It should then close the file and see Remount succeed.